The main window of the serial tool is slow to appear. Building the widget spends most of its start-up time on work that the user never sees. The right-hand panel holds 150 rows of six controls each, and every one of them is looked up one by one. Setting the frameless window flags on the fresh top-level window also forces every widget to be styled again. Start-up should be noticeably faster. The window must look and behave exactly as it does now, and every row control must still be found and connected.

Right now the constructor walks rows 1 to RowCount. For each row it calls RowControl six times, once per control kind: select, hex and enter checkboxes, command and delay line edits, and the send button. Each call builds a name such as "checkBox_selectList_" plus the row number and calls findChild on widget_right. findChild searches the whole subtree recursively, and that subtree holds on the order of a thousand objects. So the 900 lookups (150 rows times six) each scan most of the tree. That is quadratic work, and it grows with every row added to the form.

The fix I want is to walk the panel once. I collect findChildren<QObject*>() into a QHash keyed by objectName, then have RowControl look names up in that hash and qobject_cast the result to the requested type. The cast keeps the old typed behaviour. If a name exists but belongs to the wrong class, the result is null, as findChild<T*> would give. I considered keeping findChild but passing Qt::FindDirectChildrenOnly. That depends on the uic layout nesting, and the controls are probably inside layouts or sub-widgets, so it is fragile. The hash has no such dependency. Duplicate object names would keep only one entry, but uic names are unique within a form, and the old findChild also returned just one match, so this is acceptable. Missing controls still append null to the list and hand null to connect, exactly as before. I keep that behaviour unchanged rather than silently altering it.

The second cost is setWindowFlags. On a widget that has no parent and has not been shown yet, it still goes through setParent internally. That re-polishes every descendant against the style sheets, and with about a thousand styled widgets it is a large share of start-up. overrideWindowFlags only records the flags, and show() applies them when it creates the native window. That is exactly the right moment for a top-level that the window system has not seen yet. The override skips the re-polish and gives the same frameless, minimise/maximise, system-menu window.

overrideWindowFlags does not re-parent, though. If the widget is ever built with a parent, the flags must actually turn it into a window. So I keep setWindowFlags when parentWidget() is non-null and use overrideWindowFlags only when there is no parent. Before relying on it, I still need to check how Widget is constructed in main and elsewhere. The branch keeps both cases correct either way.

Nothing else in the file should need to change. The lists still fill in row order, and the same slots connect to the same signals. I will keep a comment at each site explaining why the roundabout form is used, so nobody later "simplifies" it back.

For tests, I want to pin down that after construction each of the six lists has RowCount entries, all non-null, in row order, and that each entry's objectName matches its prefix and row. Toggling a row checkbox or clicking a row send button should still reach the handlers. The shown top-level window should report the frameless flags in windowFlags(). A construction-time benchmark guards against regressions in start-up cost.